GetIncentre can return a point outside its triangle when the triangle is very thin, meaning the centre points of three gauges lie almost on one line. That inner vertex then anchors a height-balance boundary, and a vertex outside the triangle puts that boundary on the wrong side of the network. Whenever the three points are not rounded onto one line, the returned centre should lie strictly inside the triangle. This should hold at every orientation, at large and small coordinates, and for triangles only about a thousand units of the last bit of the coordinates wide.

At present GetIncentre builds a linear system for two angle bisectors and solves it without pivoting. It also has MeetBisectors cross the bisectors at M1 and M2 directly, measured from M1. It keeps the solve's point only if that point agrees with the direct crossing to within a millionth of the triangle plus a few ulps, and otherwise takes the direct crossing. Both answers come from intersecting two nearly parallel lines. On a sliver triangle the bisectors meet at a shallow angle, so the crossing point picks up rounding error far larger than the triangle's width. Two such crossings can even agree with each other and still land outside the triangle. Agreement is therefore the wrong test; what matters is whether the point lies inside.

I plan to replace the direct crossing with the incentre written as the corners weighted by the opposite side lengths, measured from M1 and divided by the perimeter. That is a convex combination, so it stays inside however thin the triangle is, up to rounding. The solve's point is kept only when it is strictly inside, checked with Orient2D against all three edges using the triangle's own turn, and when it lies within a millionth of the triangle of the weighted mean. Otherwise the mean is the answer. Tightening the bisector arithmetic would not help, because conditioning is the root problem. The degenerate cases stay as they are, and collinear input still skips this path through the Orient2D check.

The test should generate thousands of slivers. Half of them should sit near large survey-style coordinates and half near small ones. Widths should run from a thousand ulps upward, with random turns plus exact quarter turns, and the corner order should be rotated. The test skips triangles that Orient2D rounds onto a line. It then requires a zero return and the centre strictly inside, and asserts that enough cases were actually judged.